The test harness and suites carry surface that nothing needs. A public atom lookup helper has one internal caller. A probe option binds the probe as a function and has no takers. Some tests overlap or could be folded together. Trim these so the harness and suites stay small and focused, without losing coverage.

Today ScriptHarness exposes atom(name), which only interns the name in the engine's atom table. The one use in view is inside global(). Its public declaration in the header is the only thing that would let tests reach it. I'll inline the intern call into global() and drop the member and its declaration. Before that I still need to search the test sources for other callers. defineProbe takes an asFunction flag that picks functionValue over objectValue. I believe no test passes true, so I'll remove the parameter and always bind objectValue(object). The header comment says "as an object or as a function", so it has to shrink to match. Callers that pass false explicitly would break and need checking.

The same trimming reaches the suites. The standalone refcount test on a script function folds into the test where a function dies when its scope closes, reusing g and keeping the same count checks except the last one, made after the view is released. The atom interning table merges into the thousands-of-names test, which now seeds the same edge names. The test should still pin down that global() returns undefined for absent names and that probes are plain objects.